Typing or dragging in a long session gets slower the longer the history is. Once the undo history reaches its byte budget, every new step that pushes out the oldest one seems to cost time in proportion to the whole history. Gathering a large group of steps also appears to slow down as the group grows. I want adding a step and letting the oldest go to take the same time however long the history is. Order, undo, redo, folding and the saved (clean) mark must behave exactly as they do now. I also want the tests to confirm that the byte count tracks what each step really keeps.

CUndoStack keeps its entries in a std::vector, m_steps, with m_nDone marking the boundary between done and undone steps. Reserve and BeginGroup call m_steps.reserve(m_steps.size() + 1). That usually gives capacity for exactly one more entry, so every push probably reallocates and moves the whole vector. Push then counts how many of the oldest entries must go to get back under m_nBudget and hands that count to DropOldest. With a vector, removing from the front probably means shifting every remaining entry. A history at its budget therefore pays the full length of the history on every keystroke, twice over. CUndoGroup::Reserve has the same reserve(size + 1) pattern, so building a big group is quadratic.

The simplest fix for the reallocation alone would be to stop reserving exactly one more and let the vector double. That does nothing for dropping from the front. A deque would give cheap removal at both ends, but reserving room in it ahead of time, so that Push can stay noexcept, is awkward. I'll keep a vector as storage but treat it as a ring: m_ring, with m_nFirst as the oldest entry and m_nCount as the number of live entries, wrapping at the end. Every index goes through At(index), counted from the oldest, so Undo, Redo, DoneStep, OpenStep, Recount and Fold keep their current logic. MakeRoom grows the ring when it is full, doubling and unwrapping the entries into the new storage. It may throw, but it changes nothing when it does, so it can replace the reserve calls in Reserve and BeginGroup. Push calls MakeRoom too, so a caller that skipped Reserve still gets its step kept, or the program ends as on any allocation that may not fail. Fold and DropUndone will remove from the newest end through a DropNewest helper. DropOldest advances m_nFirst and lowers m_nCount, m_nDone and m_nBytes. CUndoGroup stays a plain vector and only needs geometric growth.

The edge cases are mostly about the ring wrapping. The oldest entries must come out in order after the head has moved past the end of storage many times, and also when the ring grows while it is wrapped. The clean mark has to shift down when oldest steps are dropped, just as it does now, so that undoing back to the saved place still reports clean. Fold has to work at the top of a wrapped ring. Entry::cost should get a default of zero so that slots left empty are harmless. CanRedo and StepCount move to m_nCount.

The budget check itself stays the same. Steps that fill the budget exactly all stay. A step larger than the whole budget stays alone, because the loop stops at drop + 1 < m_nCount.

For tests, I want a history of 50 bytes pushed with more single-letter steps than fit, so the ring wraps many times. After undo and redo, the log has to read in order. Then a push drops the undone step, SetClean followed by Fold(1) leaves the history clean with one fewer step, and undoing everything yields the newest four in reverse. Pushing one-byte steps afterwards makes the ring grow while wrapped, and exactly the newest fifty must come back in order. I'll add a case where the saved place survives an oldest-step drop and becomes clean again after one undo. I'll also add checks that a budget filled exactly keeps every step, and that the default history holds 64 steps of one MiB and no more. A group of two 1000-byte steps should cost more than 2000 bytes, so its total is counted.

Separately, a document-level test should check that drawing and then removing a curve counts its points in both steps. Otherwise the budget is meaningless. Whether step costs already do that still needs a look.